Tests currently redirect the hub's temporary and state folders by rewriting environment variables such as TMPDIR and XDG_STATE_HOME while hub threads and libraries may be reading them, which is a data race. Tests should redirect those folders without touching the process environment.

The hub temp-folder tests, including IsAPrivateFolderOfThisUserInsideTmpdir and RefusesAPlantedLink, set TMPDIR through ScopedEnvironmentVariable and then call hubTempFolder(). Mutating the environment mid-run races with any thread that calls getenv, and hub workers and libraries do read it. The test support code is gaining ScopedUserRoots, which swaps the PlatformRoots returned by PlatformRoots::forCurrentUser() for a scope and restores the previous roots afterwards. So I set r.temp = temp in the callback instead of exporting TMPDIR. This is cleaner than serialising the environment writes with a lock, because library code would never take that lock.

Environment parsing still needs coverage. That moves into pure tests of PlatformRoots::fromEnvironment with a lookup function, and those tests also pin that a relative or empty TMPDIR falls back to /tmp. The hub log tests switch to the same helper. In RefusesAPlantedLink the link is planted before the roots change, so only hubTempFolder() sees the new temp, and the test still expects an empty File and an untouched 0777 target.